Today, when a monitor port fails to open, the caller only learns that it failed. Nobody can tell whether the device was busy, silent, a flat panel, or from another maker. A reply that trickles in can also hold the caller far longer than one reply wait, because each stage gets a fresh timeout. We want a readable reason for each failed open, and a whole-frame bound on every reply wait.

Right now OpenPort returns false on every failure path, quietly except for a flat panel, so no reason is kept. ReceiveFrame bounds only the sync search by one reply wait. After that, 'P', 'n' and the rest each start a new wait from now, so a frame that arrives in slow pieces can take many reply waits and still succeed. I'll keep a failure string on the object, cleared at the start of each OpenPort. It takes the port's own LastError when Open fails, and "path: why" for no answer, a flat panel, or a foreign maker (with the trimmed maker name). It stays empty for an empty slot or a success. A small refuse lambda keeps the close-and-fail paths together.

For the timing problem I'm adding a ReceiveFrame overload that takes an absolute deadline, shared by every stage of the frame. The old signature forwards with now plus m_timings.reply, so existing callers keep the same bound. I'm also adding a protected virtual hook for front-panel reports (kind 0x58) that arrive while a reply is awaited. CMonitor can then update its cache and defer the follow-up requests through a queued call. Tests should cover the exact failure texts, their clearing on success, and a trickled reply that fails when spread past the wait but is taken when it arrives inside it.